The guarded driver call relies on an i686 thunk that saves and restores the stack pointer. That is how it tolerates a driver function built __cdecl as well as the expected __stdcall. Nothing verifies this directly, so a regression in the thunk's stack handling could go unnoticed. A test is wanted that proves the thunk leaves the stack exactly as its caller expects for either calling convention.

The thunk readcard_call_guarded takes a frame, a target function and the target's two 32-bit arguments. It is supposed to restore the stack pointer after the call, so that it does not matter whether the target pops its own arguments (__stdcall) or leaves them for the caller (__cdecl). The existing tests go through the higher-level guarded call. An imbalance of 8 bytes might not show there, because the compiler may lay out the calling function so that leftover bytes on the stack cause no harm.

So I want to measure at the thunk itself. A probe from stdcall_probe.h, CallMeasuringStack, pushes the four arguments, calls the thunk, and reports the stack delta. I add EchoCdecl, a __cdecl wrapper around the existing Echo, and run both targets through the same loop with mode 21. The test pins several things. The return value is 42. The delta is exactly -16, because the thunk is __cdecl and its own 16 bytes remain for its caller. The record reads "mode 21", and frame.faulted stays 0. The delta starts at a sentinel, so a probe that never writes it fails. The new includes are Windows-only, matching where the thunk exists, and the header comment should point to the thunk's source file.